The worked tray wraps long formulas only by counting characters, so anything laid out in a proportional font cannot break lines the same way. Formulas should break at the same reader-friendly places whenever text is measured by real width rather than character count.

Today Wrap in the implementation file holds all the line-breaking logic. It counts UTF-8 characters, tracks bracket depth, and scores each blank: a cut before "= " scores best, then one before "+ " or "− ", and lower depth wins. It is welded to CharCount and to a fixed indent. I want the same choice of break points against any width measure. So I am moving the rule into a public BreakLine that takes a first-line width, a continuation width and a measure callback. Wrap becomes a thin caller that measures with CharCount, passes width minus indent (at least 1) for the continuation lines, and prefixes those lines with Spaces(indent).

The new loop stops scanning once the text before a blank measures wider than the line. It never cuts right after "=", "+" or "−", so an operator stays with the term it stands before. It stops when the rest is empty. A word longer than a line must still be left whole. Tests should pin down that cuts prefer " = ", then a low-depth sign, then a low-depth blank. They should also check that character-count wrapping keeps the indent on continuation lines, and that a different measure changes where the text breaks.